Filters and field edits read dates and numbers by different rules. A filter silently turns every slash in a date into a dash, so "2023-03/01" passes as a filter but a field would not take it. Filter number comparisons use their own string-to-number conversion, not the one fields use. Also, when a filter is malformed and its text contains something like "%1", the error message comes out garbled. I want one set of date and number rules for filters and fields, and error messages that quote the user's text exactly as typed.

Today the filter parser prepares date literals itself. Both the Tok::Date branch and the time-typed Tok::String branch copy the text, replace every '/' with '-', then call parseDateTime, which only accepts dashes. This is why "2023/03/01" works, but it also lets "2023-03/01" through, and a field setter reading the same text would refuse it. Numbers work the same way: toNumber and the string-literal branch each call trimmed().toDouble(&ok), a separate rule from whatever fields use. I'm moving parseDateTime out of the binding code so one routine serves both. It will accept yyyy-mm-dd or yyyy/mm/dd and refuse mixed separators. The filter then passes lit.text straight in, with no replacement. For numbers I'll call parseNumber in both places. In toNumber I read the QString through constData() to avoid a copy. The date error message should mention the slash form as well.

The error text bug is in fail(). It calls arg(m_text, why) and then a separate .arg(at + 1). The second call scans the already-filled string, so a "%1" the user typed inside the filter gets replaced by the position, and the real %3 is left behind. Passing all three values in one multi-arg call, with the position as QString::number(at + 1), fills the placeholders in one pass and leaves the user's text alone. A short comment will explain why.

Tests should pin down that the field path and the filter path agree on each case. Accepted: dashes, slashes, "hh:mm", milliseconds after a space or 'T', rounding of a fourth fraction digit, and a trailing zone that is dropped. Refused: dots, day-first order, mixed separators, month 13, hour 25, and trailing words. A filter containing "%1" should appear unchanged in its error message. Numbers in filters should compare exactly as fields read them.